Chapter files from podcast and audio tools cannot be opened today. These are Podlove Simple Chapters XML, Podcasting 2.0 JSON chapters, CUE sheets, Audacity label exports, and plain "0:00 Title" time lists. Detection gets them wrong or gives up. A time list or an Audacity export starts with a digit, so it is taken for a Celltimes frame list. A Podlove file is taken for an HD DVD playlist. A CUE sheet or a JSON file gets no kind at all. Each of these formats should be recognised and read as chapters, and every file that is detected correctly today must keep its current kind.

Detection works in stages. `XmlKind` sends an `fcpxml` root to FCPXML and a `Chapters` root to Matroska XML. Every other root falls through to `kHdDvdPlaylist`, so `psc:chapters` ends up there. `ClassicKind` looks at the first four characters, and a leading digit means Celltimes. That captures "0:00 Intro" and "12.5\t13\tx". After that, `NewerKind` runs, then a fallback for leading blanks. Nothing in this chain looks at a whole first line, and that is where the text formats among them can be told apart.

For XML, I'll check the Podlove root name before the HD DVD default. I'll leave a comment explaining that no HD DVD playlist uses that root, and that the HD DVD reader would find no chapter list in one anyway. For text, I'll add a check on the first non-blank line. It skips spaces, tabs, CR and LF, and cuts the line at the next CR or LF. It tries, in order, an Audacity label line, a time list line, the start of a CUE sheet, and a leading '{'. I could run this check ahead of every classic rule, but that risks taking files that work today. Instead it only overrides a Celltimes result, and otherwise it runs only after `NewerKind` finds nothing. That is sound because each pattern claims only lines no older kind reads. A clock time or tab-separated seconds is never a Celltimes frame number. The CUE commands and '{' begin with characters the classic rules give no kind.

The edge cases need care. "0:00Intro" has no blank after the time, so it must stay Celltimes. "0\n0:10 Intro" has a bare frame number as its first line, so it must stay Celltimes too. "CATALOG …" begins with C, so it stays OGG; the CUE rule is never consulted for it. That is acceptable, because the CUE row's description lists only REM, PERFORMER, TITLE, FILE and SONGWRITER. Leading blank lines before "[1:02:03] x" must still give a time list. The path where the XML head ends before its root element should be left exactly as it is.

Beyond detection, the readers' headers have to be included here. The source-kind table grows from 12 to 17 rows, with parse adapters, and the open filter gains *.psc, *.json and *.cue. Tests should pin down each new kind from a sample first line, the Celltimes cases that must not move, CATALOG staying OGG, JSON after a newline, and a Podlove root behind an XML declaration. The test that checks every kind has a row should cover values 1 to 17. Benchmarks for the new readers are worth adding as well.